The translation window's tests reach straight into the window's public control fields (the path boxes, tick boxes, caption labels and the numbered buttons). They also judge a tick by peeking at its Tag. Those fields are about to become private, with names that say what each control is for, so the tests would stop compiling. The tests should reach the controls the way a user-facing check would: by each control's stable object name, and by asking a tick whether it is checked. The fixture should also be named after the window it tests rather than an old form number.

Right now every test in this file works through the window's public arrays and pointers. Paths() loops over form->Text1. The ticks are clicked through form->Chk1[row] and form->Chk1Txt[row]. The actions go through form->Command2, Command3 and Command4. The "nothing is ticked at load" check reads Chk1[row]->Tag.isEmpty(). The fixture is still called Form8Test, even though it opens a TranslationWindow registered as "Form8". This ties the tests to the exact member layout of the window, and that layout is what I am changing. The window's controls move into private members (rowTicks_, rowCaptions_, pathBoxes_, browseButtons_, and private buttons). Its click handlers become ToggleRow and OnBrowse, and its trace numbers move to a shared maintenance traces header.

What stays fixed across that rework are the object names the constructor gives each control: "Chk1_N", "Chk1Txt_N", "Text1_N" and "Command1_N" per row, plus "Command2", "Command3" and "Command4". So I want the tests to locate controls by those names through testing::Find, the same lookup the other window tests use. I could keep the members public, or add friend access or accessor methods just for the tests. Either would pin the internals again and widen the window's interface for no production reason. Looking up by name only depends on what the window deliberately publishes.

To keep the test bodies readable, I'll put a few small static helpers on the fixture. One generic lookup builds "name_row" from a base name and a row number. On top of it sit shorthands for a row's path box and a row's tick, plus a button lookup by plain name. The caption label needs the generic lookup typed as PressableLabel. Paths() then loops from 0 to kTranslationRowCount and reads each path box. That also removes the dependency on iterating a member array. The tests hold the window in a QPointer in most places, and that converts implicitly to the raw pointer the helpers take, so no call site needs a cast.

The load check changes meaning slightly. Instead of asserting that each tick's Tag is empty, it asserts the tick is not checked, using the control's own checked query. That states the intent ("no row starts ticked") without knowing how ImageControl stores its state. I need to be sure the query agrees with what Tag used to encode. Otherwise the first test would pass or fail for the wrong reason.

Edge cases: if a name is misspelled or a row index is out of range, Find presumably yields nothing or fails. The test bodies then dereference what the helpers return, so a broken name shows up as a test failure rather than a silent pass. I still need a look at how Find reports a miss. Toggling row 0 twice must still leave it unticked. Clicking the caption of row 2 must still tick row 2, which only works if the label's object name keeps the "Chk1Txt" prefix. The rename to TranslationWindowTest touches every TEST_F. I'll also check the search window tests, which are getting the same treatment with their own control-lookup helper, so the two suites stay consistent.

The tests themselves should keep pinning the same behaviour as before. Paths come from the window's own settings and then the data files, and a typed path is saved on close. Only ticked files are translated, and an original copy is kept. An untranslatable file is named in the message. Edit writes the dictionary template only when it is missing. Close brings back the menu panel. None of the expected values change; only how the controls are reached.